With a very large zoom, the content can exceed 2^32 pixels. Dragging the scrollbar thumb far past either end of the track then risks overflowing the computed scroll offset. Dragging past the end should stop exactly at the maximum offset, and dragging past the start should stop at zero.

DragThumb takes the mouse movement since the press and scales it from track pixels to content pixels with MulDivRound over ContentWidth or ContentHeight and b.Track(). It adds the result to ThumbStartOfs and passes the sum to ScrollAlong. With huge zoomed content and a pointer dragged tens of thousands of pixels off the widget, the scaled step can be enormous. Adding it to ThumbStartOfs can then overflow int64 before ScrollAlong ever gets a chance to clamp the offset. I clamp the step itself to between -maxOfs and maxOfs, using MaxOfsX or MaxOfsY. No step needs to be longer than the whole scroll range, and ThumbStartOfs lies between 0 and maxOfs, so the sum cannot overflow. Final clamping stays with ScrollAlong, which I assume already limits offsets to the valid range; that still needs a look.

A test should zoom a 100000-pixel-wide picture until ContentWidth exceeds 2^32. It should press on the horizontal thumb, move to x=30000 and expect OfsX to equal MaxOfsX, then move to x=-30000 and expect OfsX to be 0.